A count over a single edge pattern whose ends carry property comparisons always goes through the full search, even when the query reads no variable at all. An example is MATCH (a:P)-[:R]->(b) WHERE a.a <= 3 AND b.s = 'y' RETURN count(*). Once the comparisons are folded into per-node bit sets, such a count could be summed straight off the triple index. That is much cheaper.

The wanted outcome is that these counts take that fast route with the same results as before. The plan description should say so, both for the count route and for node-batch consumers whose ends are tested on node sets.

In stream_offer the code binds the LtjAlgorithm search right after the ready-state checks. Every count therefore runs the search unless a batch consumer takes an edge sweep later on. The sweep helper has learned to test ends on node sets and to count rows alone. Nothing here asks it to do that for a plain count, so a count that reads nothing still pays for the search.

I'll add a branch before the search is bound. It applies when there is a count, settings.node_sets is on, plan.pins is empty, and the consumer's content is RowConsumer::Content::Nothing. In that case I ask EdgeSweep::counting for the plan's decomposition, passing the count's undirected_edges. I go ahead only if the sweep tests some end on a set and sweeps(index) holds. That keeps indexes with a delta, or of the array form, on the search path.

I require tests_sets() on purpose. Without it, a count over label tests alone would move off its existing count route. That route may be a counting tree or elimination, and I don't want to change it here. The sweep's count takes the budget and returns an optional. I note the route through note_ran, print the row total under debug_veo (zero when the optional is empty), and hand the consumer one accept_count row only for a present, non-zero total. Either way I return true, as the earlier no-rows path does. Search is bound only after this branch, so the fast path never touches it.

The descriptions need to match. describe_settled, when node_sets is on, asks for a counting sweep with lists off and sets_to_come on. That is the shape planning sees, before the label and set folds. If the sweep tests sets, the description prefixes "<route> when nothing is read, else" to the usual count text. describe_batches likewise passes sets_to_come, so a listing whose ends carry property comparisons still reports its sweep route.

The differential tests should compare sweep counts against the search on random graphs, with and without parallel edges. They should cover properties missing on some nodes, a comparison on one end and on both, and count(*) next to count(DISTINCT a). Any query that reads a variable must still fall through to the search or the batch paths.